The translation and placeholder code cannot be used on its own today, because it reaches into the program start-up module. It asks start-up for the program folder to find catalogues, and it reads the start-up settings file itself to choose a language, while start-up in turn calls into translation. I want translation and placeholders to work from the running executable alone, with start-up telling translation where the catalogues are and which language is stored. Catalogue lookup, language choice and %progpath% must behave exactly as before.

Right now the translation code works out the catalogue folder from ProgramFolder() every time it binds a domain. It takes "locale" beside the program if that is a directory, else "../share/locale", else the first. It rebinds when the result changes, which is how tests that swap the program path get fresh bindings. ChooseLanguage opens ConfigFile() with TIniFile to read LangID from the Language section. The placeholder table maps %progpath% to ProgramFolder. So translation and placeholders both depend on the start-up module, and start-up depends on translation.

I will keep the folder rule but make it a pure function of a given program folder, CatalogueFolderOf. The translation state will hold the catalogue folder. When the state is empty, which is before InitProgram runs, binding falls back to CatalogueFolderOf(ExecutableFolder()). The existing comparison with boundFolder still triggers a rebind when the folder changes. InitProgram sets the folder before it registers library domains. ChooseLanguage takes the stored code as a parameter, so reading the settings file moves into start-up. RunningExecutablePath moves to a small executable-path header. InitProg.h includes that header, so current callers probably keep compiling. %progpath% in the shared table becomes the executable folder. While start-up reads the command line, it wraps expansion so that %progpath% still means ProgramFolder(), which may differ from the executable folder.

Tests used to rely on ProgramFolder changing implicitly. So ResetStartupValuesForTesting must now set the catalogue folder, and ResetTranslationForTesting deliberately leaves it alone. Tests should pin down several things. The command-line code wins over the stored code, the stored code is normalized the same way, and the system code comes last. CatalogueFolderOf prefers "locale", then "../share/locale", then "locale" again when neither exists. After a reset with a fake executable path, catalogues resolve under that folder. %progpath% on the start-up command line expands to ProgramFolder().